When a draw pool has no render texture yet, the damage-from-parts path still treats the frame as one to be asked for again whole while keeping a last image that cannot exist. With no target it should simply decline, because creating the texture already repaints the pool.

In takeDamageFromParts, a null target only makes overLastImage false. With the condition false, recordDraws is never called, and control falls into the branch that, per the comment, asks for the frame again whole and keeps the image meanwhile. That fallback is meant for a pool that has a texture but cannot trust its last image. With no texture there is nothing to draw into and no image to keep, and making the texture repaints the pool anyway. So that branch does pointless or misleading work, such as flagging a full redraw request or marking state as kept.

I am returning false early when target is null and dropping target from the overLastImage condition, since it can no longer be null by that point. I am choosing an early return over widening the fallback branch so the no-texture case stays separate from the stale-image case. I still need to check what the caller does with false, so I can confirm it then does nothing harmful until the texture exists. A test should give a pool no texture, call this path, and check that false comes back, that no whole-frame request is raised, and that the pool's stored image state is left as it was.